Database labels show some values differently from how the database itself writes them. A REAL column holding 100000.0 or 0.00001 can come out in exponent form or with stray digits instead of "100000" and "0.00001". Where PostgreSQL is in use, dates, times and timestamps with an offset, and money columns, do not match the server's own text. The wanted outcome: the records dialog and the printed label show each value as the database prints it. Floating-point numbers should use the plain form of their shortest digits, and server values their server text. Users compare labels against their database, so mismatches look like wrong data.

This file keeps a private helper, pluginSymbol, in an anonymous namespace. It finds the shared object behind the driver's metaObject with dladdr and looks a symbol up from there. The helper has two users. One is sharesOurLibrary, which decides whether the SQLite handle may be used. The other is postgresColumnType, which looks up libpq's PQftype once. resultColumnsWithOffset then uses that to mark timestamptz columns (oid 1184) so databaseTimeText can add an offset to values that Qt reads as UTC. That only fixes the offset. Money, the time formats and the other server types still go through Qt's conversions, and the rows still differ from the server's text.

My plan is to have the rows read the server's own text where the client library can give it, with a money kind and a floating-point form for the rest. That logic belongs in its own unit, which rowValue will consult per column. It will need more libpq entry points than PQftype, so keeping a one-purpose PostgreSQL lookup here makes no sense. Instead I move pluginSymbol out of the anonymous namespace as driverPluginSymbol and declare it in the header. The comment notes it can reach a server's client library. sharesOurLibrary stays private and calls it under the new name. resultColumnsWithOffset, kTimestampWithZone and the ColumnType alias go away, and so does the header paragraph about asking libpq for a column type. databaseTimeText loses its withOffset parameter and adds an offset only when the value carries one itself, as a fallback for drivers without server text.

The caveats from the old code still apply. Each lookup can return null if the plugin did not load the library, and every caller has to fall back to Qt's value in that case. The static caches are per process and hold for any driver of that kind, which is acceptable because a plugin stays loaded. A test should pin down, through SQLite, that REAL values 100000.0, 0.00001 and 12.0 show as "100000", "0.00001" and "12" in the records dialog. It should also check that the label's resolved text after choosing the last record is "12".